On Windows the game cannot find or use folders whose names are outside the machine's ANSI code page, for example a data folder with Cyrillic or CJK characters or a user profile in another script. A --data folder passed on the command line, SHARDFALL_DATA, the program's own location, and the settings and save folders are all read through narrow calls, so such names get mangled and the game fails to start or save. Error boxes show garbled folder names too. Paths should work in any script and be handled as UTF-8 throughout, and an executable installed under a very long path should still locate its folder.

At the moment WinMain builds its argument list from the C runtime's __argv, which holds the command line already converted to the machine's code page. ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns "" when the name fills it. SFLocateGameData reads SHARDFALL_DATA with std::getenv, and the message boxes use MessageBoxA. Every one of these goes through the ANSI code page, so a character that page lacks comes back as '?' before any of our code sees it. After that no later conversion can recover the folder name. The settings manager and the file replacer also use A calls (GetFileAttributesA, CreateDirectoryA, SHGetFolderPathA, CreateFileA, MoveFileExA), so a profile under a user name in another script breaks saving as well.

The only sound fix is to read everything through the wide APIs and keep UTF-8 std::string internally, converting to wide only at the Win32 boundary with PXWin32Wide and PXWin32Utf8. One option is to switch the process to UTF-8 with an activeCodePage manifest, which would keep the A calls. But that depends on the Windows version and hides the dependency, so I prefer explicit W calls. For arguments I use CommandLineToArgvW on GetCommandLineW, skip index 0 to match the old __argv + 1, and free the result with LocalFree. If it returns null I pass an empty list. Message boxes go through one helper that widens both the title and the text, because the text can name folders.

ProgramFolder switches to GetModuleFileNameW with a buffer of 32768 wide characters, the long-path limit. The old MAX_PATH check turned any long install path into "". The truncation test against the buffer size stays, and the result is converted to UTF-8 before the search for the last separator.

SHARDFALL_DATA is harder because SFLocateGameData is shared code that calls getenv. I add an optional pointer parameter so the Windows host can pass the value it read through PXWin32Environment, while other hosts keep the default of nullptr and the getenv path. This keeps the locator portable. SFHoldsGameData and the path tidying in the data folder code must build paths with std::filesystem::u8path and return generic_u8string, or MSVC would read the narrow string in the code page again. The engine's own file opens, such as the log, need the wide calls too. PXSetHostFileCalls with PXWin32FileManager::HostFileCalls() must run first in WinMain, before anything writes the log. The file manager's directory search moves from FindFirstFileA to FindFirstFileW.

Some edge cases. An empty environment value must still count as unset in the same way getenv's null did, so it is worth checking that PXWin32Environment returns "" for a missing variable. CreateFolders' recursion and its drive check work on byte strings, and that still holds for UTF-8 because the separators and ':' are ASCII. SHGetFolderPathW keeps its MAX_PATH buffer, which is the limit that API documents.

Tests should cover several things. SFLocateGameData should use the given environment folder over getenv when the pointer is set, and fall back to getenv when it is null. SFHoldsGameData should find a data folder whose name contains non-ASCII UTF-8. Readable should round-trip such a name unchanged. On Windows, a replace-file write and a settings folder creation under a non-ASCII path should produce files under exactly that name.